On the bitrate tab, the desired file size field accepts only typed text and starts at 700 MB. Users aiming at a standard CD or DVD must know and type the disc capacity themselves. The field should offer the common disc sizes to pick from.

The size_ field in the BitrateTab constructor is built with MakeRowField, filled with "700", and then left alone, so every target size has to be typed. I want a helper that attaches a menu of standard disc capacities to an existing field. It will live in a separate widget header, ui/widgets/disc_menu.h, so other tabs that ask for a size can reuse it. That is better than building a combo box inside this tab. The caption, the "MB" unit label and the row geometry stay as they are, and I call the helper right after the default text is set.

The helper also takes separators_ because any size with a fraction has to be written with the locale's decimal separator, the same way the field is parsed. A test should check that picking an entry puts the expected text into size_. It should also check that, under a comma-decimal locale, that text parses back to the intended value. The 700 default should still stand until the user picks something.